When a results file is opened on its own, the results window shows the working directory's current settings file as its criteria. That can differ from the screen that actually produced the file. The window should instead show the criteria the screen recorded beside the file, when one exists and matches. It should fall back to the working directory's settings only when there is no such record, and it should say which source it used.

Today ResultsSession::Open takes the settings from the source when a run has just finished (kRun). Otherwise it reads the working directory's settings file (kSavedFile), or uses the start-up values when that file is missing or unreadable. Runs can now write a screen record next to the results file, at ScreenSidecarPath, carrying the results' size and digest. I'll add a kRecordedScreen origin and a private RecordedSettings(bytes) that reads the record through ReadResultsScreen with the file's bytes. It then converts the record with SettingsOfScreen. I give it the bytes that Open has already read rather than re-reading the file, so the record is checked against exactly the contents shown. Open tries it between the run case and the saved-file case. Any missing, mismatched or unconvertible record gives nothing and falls through to the saved file. The market is still the working directory's.

SettingsOriginText needs a text for the new origin. The saved-file text should now say that there is no record. ExplainAll's ScreeningSetup initializer probably needs its new trailing fields spelled out. Tests should pin down four cases: a matching sidecar gives kRecordedScreen with its settings; a sidecar whose digest does not match falls back to kSavedFile; no sidecar keeps the saved-file path; and run-supplied settings still win.